Tests that check a broken invariant panics use a macro whose name ties it to the user-mode threading layer, even though most callers have nothing to do with threads: memory pools, bit arrays, device layout, bandwidth windows. Every new test author has to learn a misleading name. I want one plain, neutral panic-expectation macro used everywhere, including this file's buffer-pool tests, keeping the same behaviour and the same message patterns.

Today this file checks invariants with EXPECT_UMT_PANIC: stmp_Allocate with a size of 0 must panic with "sizeInLbs == 0", and one past the budget (32769) with "sizeInLbs > pStmp->dbgQuery.totalSizeInLbs". On the zero pool, freeing a buffer that is not clean must panic with the escaped "linkOf\\(pBuf\\) != nullptr", and asking for ZMP__BUFFER_SIZE_IN_LBS + 1 must panic on the sizeOfBuffer check. Nothing is wrong with those checks; the trouble is the name, which says "UMT" when what matters is only that a panic happens and its text matches.

I am renaming the macro to EXPECT_PANIC rather than adding a second alias, because two names for one thing would mean the old one lingers in new tests. The call sites keep their arguments exactly, regex escapes included, so only the identifier changes. The rest of the zero-pool test is untouched: after the expected panics it clears p[3], frees p and destroys the pool, so the macro has to keep running the statement in a way that leaves the parent process's pool state alone, probably as a death test.

The same rename runs through the other suites, the bit array, async I/O, net poll, layout and T10 DIF ones, so the macro's definition in the shared test header needs a look to move with it and no caller should be left on the old name. While there, one suite carries its own copy of a global environment that only differs in its class-init function; it should probably use the shared runtime environment, passed testClassInit. A full build of every test target is the real check.